When hashing a mapped file whose next window is not already cached, the disk finishes reading that window and then sits idle until the hash loop gets to the following one. I want cold-file hashing to keep the disk busy with the next read already queued, so throughput is not lost to these gaps.

In HashMapped, once the current window is planned, the loop computes the next window with plan(current.End()). It then checks EndCached on that mapping before the populator touches it. If the next window is not cached, it issues posix_fadvise WILLNEED over exactly that window, from next.Begin() to next.End(). That means only one window is outstanding at a time. When the disk finishes that read, it has nothing queued until the hash finishes the current window and the loop asks for the next one. For a cold file that pause happens on every window.

The cheapest fix is to widen that same advise call. It should cover the next window plus one more kWindowSize, clamped with std::min to size so the request never runs past the end of the file. I am not adding a second fadvise call or a separate queue, because WILLNEED is only a hint and overlapping requests on the next iteration are harmless. The cached check still looks only at the next window, which keeps it before the populator starts. A test should check that near end of file the advised length stops at size, and that a file smaller than two windows still hashes correctly.